Several test sources are laid out by hand and do not match what the project's formatter produces. Trailing comments sit three spaces after the code, some calls and messages run past the column limit, others are broken up where they would fit on fewer lines, and some test bodies open their brace on a new line. As a result, every file someone touches picks up unrelated reformatting, and reviews get noisy. The test files should be brought in line with the formatter's output, with no change at all to what any test does or checks.

In the picture and image tests the code works, but its layout has drifted from the formatter. Most trailing comments, such as the size notes after `BlockJpeg(...)` calls and the notes after `SetBounds` or `RunFor(0)`, are three spaces from the code. One `SCOPED_TRACE(testing::Message() << ...)` and one `EXPECT_EQ(...) << "five eighths would cover it..."` run past the column limit on a single line. Going the other way, the anonymous `struct { int width, height; }` behind the `sizes` array is spread over three lines, and another `SCOPED_TRACE` is split at a point the formatter would not pick. The other test files show the same drift: three-space comments, test functions with the opening brace on its own line, and hand-aligned continuation lines.

Nothing here is a bug. These files were probably written by hand, or under earlier formatter settings, and were never run through the current rules. The trouble is that the next person who formats one of them to change a single test gets a large diff full of whitespace, which hides the real edit. It is better to settle the layout now, in a change that touches nothing else.

I could fix only the lines that are plainly over the limit, but that leaves the comment spacing and brace placement inconsistent, and the formatter would still rewrite the files later. So I run the formatter over the whole of each affected file and accept its output as it is. That also means taking its choices where I might have chosen otherwise by hand. It folds the short struct onto one line, reflows the second `SCOPED_TRACE` so its break falls after `size.width`, and splits the long `EXPECT_EQ` calls in the channel tests so that the whole `Log{...}` sits on its own continuation line. Hand-tuning any of these would be undone by the next formatting run.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. String literals have to stay byte for byte the same, because failure messages such as "never beyond the full size" and the truncation text in the open-failure cases are what people read when a test fails. The streamed pieces of each `SCOPED_TRACE` have to stay in the same order, so the trace reads the same. The struct fold changes layout, not the type or its initializers. Comment text stays put; only its distance from the code changes.

This has to be applied across the test sources, not to one file. The bonus-round and sound-channel tests have the same three-space comments and long lines, and the rectangle tests have the same three-space comments. The rectangle tests also have the braces on new lines, and one long `for` loop in the bonus-round tests has to be broken before its `EXPECT_EQ` body. Other test or source files probably need the same pass, and I need to run the formatter over the rest of the tree to see whether anything else is out of line.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test passes exactly as before. A formatter check run in dry-run mode over these files should also report no differences, and that check is worth keeping so the layout cannot drift again.